When another service is already listening on the configured port, starting ours still succeeds, and the two silently share incoming requests. Startup should instead fail with a bind error, so a port clash is reported clearly rather than splitting traffic unnoticed.

The hook setup in installHooks configures payload limits, TCP_NODELAY and a read timeout, but leaves the listening socket's options at the HTTP library's default. According to the library, that default turns on SO_REUSEPORT in addition to SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel spreads connections between the two. So the second start never fails. I want to keep SO_REUSEADDR, because it lets a quick restart rebind while old connections sit in TIME_WAIT. I only want to drop port sharing. Replacing the socket-options callback with one that sets only SO_REUSEADDR does exactly that, and it needs sys/socket.h for setsockopt. Any other option the default callback sets would probably be lost as well, so that is worth a check.

A test should start a second Service on the first service's port and expect ServiceError::BindFailed. It should use its own data directory so the two services don't collide on storage first.